The in-app user manual should name on-screen controls exactly as they are captioned, including the help menu, so a player can find what it points to. It should also describe the tempo slider correctly: fast on the left, slow on the right, 180 down to 45 beats per minute.

The manual comes from windows::usermanual(). Its wording needs checking against the window as it is actually built. Where it names a control, it should use the control's caption, such as the text of tmisslabel1, inssound and the HelpMenu entry. Where it describes Slider1, it should say which end is fast and give the real range. Any wording that has drifted from the captions sends the player looking for something that is not on screen, so I will correct the manual text to match.

Slider1 runs from a minimum of 20 to a maximum of 80 and is not inverted. I take 20 to be 180 beats per minute at the left end and 80 to be 45 at the right. The manual should say "fast on the left, slow on the right" and "from 180 down to 45 beats per minute". The test should pin the slider's minimum, maximum and non-inverted appearance next to those phrases, so a change to either side fails. It should also read the captions from the live widgets, not copy them, so that renaming a label later shows up as a mismatch in the manual.